Our owner-drawn labels cannot show a full sentence of help or explanation. Every label is drawn as caption lines that share the control's height evenly, and each line is cut short with "…" once it runs out of room. For one-line captions and the tanks tab's multi-line status that is right. A paragraph of prose, though, gets truncated instead of flowing onto further lines. We need a label that can hold running text, wrapped at word breaks and laid out from the top of the control, and still painted with the parent's background, font and disabled colour like the other labels.

Today `labelProc` gets the static-control brush from the parent through WM_CTLCOLORSTATIC and fills the client rect with it, falling back to the window colour. It greys the text when the window is disabled, selects the label's font, and reads the window text. It then turns that text into a `std::u16string` and shares the height evenly among the caption's lines, ending each with "…" where it would otherwise be clipped. That suits short captions. It is the wrong behaviour for a sentence, because nothing ever wraps and the line just gets cut.

I'd rather not bend the existing caption layout to handle prose. Its even split of the height and its ellipsis are exactly what the status captions want. The simplest route is a per-control flag, `wrap`, on the label's data `c`. When it is set, I hand the text to DrawTextW with DT_WORDBREAK and DT_TOP | DT_LEFT, and return before the caption path runs. DT_NOPREFIX stops an ampersand in the sentence from turning into an underline. DT_EDITCONTROL keeps a partly visible last line from being drawn, so the text is never sliced horizontally at the bottom edge. The background fill, disabled colour and font selection all happen before the branch, so wrapped labels look like the others.

The early return has to do the same cleanup the normal path does: select the old font back, and call EndPaint only when the message is WM_PAINT. The same procedure evidently handles another message too, probably WM_PRINTCLIENT, where there is no paint struct. I still need to check where labels are created, so that the flag gets a default of off and is turned on only for the sentence labels. Their heights also need to be big enough for the wrapped lines at the scaled font size.

While I'm here I'll rewrap the over-long CreateFontW call in `font` and the brush line to fit the line width. Neither changes behaviour. A test should check that a wrapped label breaks at a space and shows no "…". A non-wrapped multi-line caption should still split the height evenly and truncate with the ellipsis. A disabled wrapped label should draw in the grey text colour.